A saved game record does not say who moves first. When the computer opened a game, or the window's next New game has the other player opening, replaying or reopening the file starts with the wrong player to move. The record should keep the opening player so a saved game replays faithfully.

Today GameRecord holds the window, the ticked and unticked settings, the game's menu path, a players line written for a reader, and the moves. Nothing in it says whose turn it is when the game begins. Playing a record just picks the game from the Games menu, and the first move goes to whoever that leaves to move. A game the computer was asked to open, or one where Red opens, therefore cannot be reproduced.

I'll add an opener field of type Player to the record. It defaults to Blue, so older files without the line still read as before. The file format comment gets an "opener Blue" example line. The writer emits the line after "game". The parser accepts only Red or Blue and names the bad value otherwise. GameController::record fills the field in, from the start toggle once moves exist and from the current turn before any.

On replay, the game is chosen only if it is not already checked. If the turn still differs from the opener, a New game is tried. If it still differs after that, the replay gives an error.

A test should save and reopen a Red-opened game, and it should play a window's record on a fresh window and compare the boards.